The benchmark files each carry their own copy of the "slowest iteration" timing helper, and the copies have drifted apart. The piano roll benchmarks switch to manual timing and record seconds before converting to milliseconds. The chord edit popover benchmarks keep Google Benchmark's own timing and record milliseconds directly. The worst_ms figures should come from one shared helper, and the two sets of benchmarks should measure their means the same way. That keeps the numbers comparable across suites and stops a third copy from appearing when the next benchmark is written.

Right now the piano roll benchmark file defines `timeEach` in its anonymous namespace. It times each call of `work` with `steady_clock`, passes the seconds to `state.SetIterationTime`, keeps the maximum, and writes `worst * 1000.0` into `counters["worst_ms"]`. Because of that, all three benchmarks (`pianoRollFullPaint`, `pianoRollPlayheadStrip`, `pianoRollTick`) are registered with `UseManualTime()`. The popover benchmark file has its own `timeEachIteration`. It measures in milliseconds directly, never calls `SetIterationTime`, and leaves the mean to the library's automatic timing. The two helpers agree on the counter name but not on how the reported mean is produced.

I'm pulling one helper into a shared header and including it from both files. I'm using the popover's shape and name, `timeEachIteration`, because it is the simpler of the two and does not force manual time on anyone who uses it. The other option is to keep the manual-time variant as the shared one and add `UseManualTime()` to the popover benchmarks. That would change the popover's reported means for no real gain. The chrono calls around the body are tiny next to a full paint or a tick, so automatic timing is fine here.

Since the shared helper probably won't call `SetIterationTime`, the piano roll registrations must lose `UseManualTime()`. If I left it on, the benchmarks would run in manual-time mode with no manual time supplied, and their means would be meaningless. I'll check the header's body when I write it to be sure it matches the popover's behaviour. That means worst_ms stays in milliseconds, and its maximum is taken over the same per-iteration window as before. The `<chrono>` include moves out of both .cpp files along with the helpers. Any other benchmark file with its own copy should be switched as well. That still needs a look across the project.

While I'm in `pianoRollPlayheadStrip`, I want to tidy the setup. It currently uses an immediately invoked lambda that paints once and then returns `const PaintGeometry&` from `roll.getPaintGeometry()`. The reference points into `roll`, so it outlives the lambda, but the construct is hard to read. A plain scoped block that paints once, so the `Graphics` goes away before timing starts, followed by a separate `getPaintGeometry()` call, does the same thing more clearly. The geometry still depends on that first paint, so the ordering must stay.

To verify, I'll build and run both benchmark binaries. Every benchmark should still report a worst_ms counter in milliseconds. The piano roll means should be close to their previous values, since the timed bodies are unchanged. None of the piano roll entries should report a manual-time suffix or a zero time. The playhead strip's x must still come from the painted geometry.